The interface for the update window's talk with the update server is called an "FTP control". That name clashes with FTP's own "control connection" and with the update window's FTPControl class, so readers mix up the abstraction, the wire-level connection and the window. The abstraction, its scripted test double and the comments that describe it should use one unambiguous name. Behaviour must stay the same.

Right now FtpControl, in platform/net/ftp_control.h, is the abstract log-on / change-dir / log-off interface. FtpClient implements it and also includes ftp_control_connection.h. The window is FTPControl, and it takes ownership of a unique_ptr to one of these objects. In the info windows test, FTPControl is built from a unique_ptr<ScriptedFtpControl>, so two nearly identical names sit on neighbouring lines. I'll call the interface FtpSession, which fits: it is one log-on-to-log-off exchange with the update server. I'll rename the header to ftp_session.h and the double to ScriptedFtpSession in scripted_ftp_session.h. The window class FTPControl and the connection header keep their names. The window name probably carries other meaning, and the connection really is FTP's control connection.

The rename has to reach every include and every mention: runUpdateCheck's parameter type and forward declaration, FtpClient's base class, the InfoServices factory passed from main (which becomes newUpdateServerSession), and comments in the settings header and the test files. The loopback test's header comment should say "FTP client", because it exercises FtpClient itself. The existing tests should pass unchanged apart from the new names. The journal contents and the FtpError texts, such as "Log-on refused (530)", stay exactly the same.